The character table class still carries the old "cmc" prefix (cmcCharset). Neighbouring code is dropping that prefix, and some types such as the bit field and the link table already appear without it. Mixing prefixed and unprefixed names makes the code harder to read and search. I want the class renamed to plain Charset everywhere it is declared, defined and used, including the tests. Nothing about its behaviour should change. Loading, parsing, encoding, decoding and the fatal message for a missing shipped table must stay exactly as they are.

The character table class is declared as cmcCharset in the model's charset header. It has static Parse, Load and LoadShipped factories, a private default constructor, the nested Encoded result, and the kFileName and kUnknownCharacter constants. Its implementation file, the channel and general link code, and the tests all name it with that prefix. The surrounding link code is already being moved to unprefixed names, such as a BitField in place of cmcBitField and a LinkTable in place of cmcLinkTable. So the charset is one of the names still left to convert.

This is a pure rename, done by hand. I could keep a type alias from the old name to ease the transition, but that would leave two spellings in the code, which is the mess this work is meant to clear up. As far as I know every user is in this project, so I rename the class and fix each use. The compiler will flag any place I miss.

Inside the class the changes are the class name, the return types of Parse, Load and LoadShipped, and the private constructor. In the implementation file each member definition moves to Charset::, including the qualified return type Charset::Encoded on Encode and the local variables in Parse and LoadShipped. In the link code, the environment's charset pointer type and the Encoded locals in RunBankName and RunName change too. The environment struct that holds that pointer, and anything else naming the type, still needs a look, because it has to compile against the new name.

One edge case is worth a thought. The class name is now the same as the googletest suite name Charset, used in TEST(Charset, ...). That macro builds its fixture class name by pasting the suite and test names together, so it does not declare a class called just Charset. The test file declares its helpers inside an anonymous namespace, and its TEST bodies can refer to Charset::Parse and Charset::kUnknownCharacter without a clash. This is probably fine, but I will confirm that it compiles cleanly rather than assume it. If the class lives in a namespace, the test file's using declarations or qualification may need the new name too.

Behaviour must not move. The fatal text in LoadShipped is still "The character table '" plus the path plus "' cannot be used." and the reason. The shipped file name is still charset.txt, and the fallback Parse of "20\tU+0020\n" in the test helper stays. Decode still uses kUnknownCharacter for codes the table lacks, and Encode still pads with the table's space and reports unknownAt and tooLong.

The existing tests already pin this down once they use the new spelling. They check that the shipped table maps printable ASCII to itself and nothing else, and that encoding gives padded fields or refusals. They cover the Decode fallback, arbitrary mappings with U+ notation, the line-numbered parse errors, the fatal message for a missing shipped table, and the decoding of the initial overlay's channel names. I don't need new tests. They only need to compile against Charset and pass unchanged, which shows the rename altered nothing but the name.